Saving a large SCL file takes roughly twice as long as it needs to. Before writing, the save walks the whole document to compute the checksum stamp, and only then walks it again to write the file. On a machine with more than one core, the save should finish sooner. The written file, the stamp, the reports and the failure behaviour must stay exactly what the serial save produces.

Today CSclFile::Write does everything in sequence. It sets up a CSclRefKeyLog scope and calls UpdateCRCPrivate(true), or CorrectMultipliers when there is no SCL element or stamp. Then it opens a CXmlParser on the path and runs CSclContainer::Write. The two walks cost about the same, so I want the writing walk on a second thread, into memory, while the checksum walk runs on this one. The file then gets written from that buffer once the checksum is done, at the point where the serial save would have opened it. I am declaring two members in the header for this, plus a forward declaration of CSclRefKeyLog. WriteBesideChecksum returns false when the split does not apply, and Write then falls back to the existing serial path. WriteAfterChecksum assembles the file from the writer's output and the stamp.

Running the checksum walk itself in parallel would be harder, because it mutates multipliers. Splitting the write from the checksum is simpler. The conditions for falling back are: no SCL element, EditionOrder set, fewer than two hardware threads, no stamp, too few container units, or thread creation throwing system_error. The writer must not read the stamp before the checksum is final, and exceptions on either side must still join the thread and rethrow. A test should check that the parallel and serial saves are byte-identical, including the UTF-16 BOM and CrLf modes, and that failures propagate.